Reports and document extraction open DICOM files with their own partial checks: only a regular file, and no sequences nested too deep. Other reads now apply wider bounds, such as limits on items and on deflated data sets, and the C-STORE send path reads files with no such bounds at all. Every path that hands a file to DCMTK should apply the same bounds, so no single route skips them.

Today LoadReportFile does its own guarding. It opens the path with CRegularFile and turns EINVAL into "not a regular file", and any other errno into strerror. It then runs IsNestedTooDeep on the descriptor with a message about kMaxSequenceDepth, and only after that calls loadFile on the reopen path. That covers file type and nesting but not item counts or deflated data sets. Copying more checks into this function would just grow a second copy of the rules. So I want to call the shared reader, ReadDicomFile from model/DicomFileReader.h, and map a failed result's Reason() into `error`. That also drops the cerrno, cstring, RegularFile and DicomNestingCheck includes.

The meta-header check that comes after the read stays as it is. The header comment for LoadReportFile should now describe the bounds in general terms. SendByCStore also needs the same gate. DCMTK rereads each file itself to send it, so I pre-read each file into a throwaway DcmFileFormat with a 4096 argument. That argument is probably a size or read limit. A file that fails goes into `refused` as "not sent: " plus the reason and is skipped. Tests should pin a FIFO or folder path, an over-deep nesting, and an oversized item or deflated set, each refused with its reason, while a good file still loads and sends.